Today `fix` can only mend a folder by rewriting its map packs. Users want a way to mend through Korvelin's own pack, "~korvelin.pk3", which leaves every map pack untouched. That route is also needed when maps cannot all reach the game's script lists otherwise. There should be an `own-pack` command to build, update or remove that pack.

Right now DoctorOptions carries a single bool `flag`, and parseDoctorOptions accepts exactly one flag name per command: `--json` for doctor, `--dry-run` for fix. `fix` now needs both `--dry-run` and `--own-pack`, and the new own-pack command needs `--dry-run` and `--remove`. So I am adding an overload that takes a list of flag names. `flag` still means "the first flag was given", which keeps the existing callers and the buildOwnPack dry-run argument unchanged. Every flag seen goes into a `flags` vector, queried with `has()`. I am not adding one named bool per flag, because the struct would grow with every command. The old single-name overload just forwards to the new one. The reader also has to be able to set Korvelin's own packs aside, so I am passing an `ownPacksAside` field through to FolderReadOptions.

A test should check three things. First, `flag` is set only by the first listed name, never by the second alone. Second, a repeated flag is recorded in `flags` each time it is given. Third, an unlisted flag is still treated as it was before; I still need to look at how the parser handles that case.